The rules for turning a host-reported tempo into the one we use are copied in several places: the drag-out MIDI file writer, the preview sequencer and the live MIDI renderer. Each copy hard-codes 126 BPM and its own bounds. I want one shared definition, so that every path handles an out-of-range or missing tempo the same way.

Today the MIDI file writer has its own dragFileTempo. It keeps the BPM only within 20..400, and anything below 20, above 400 or NaN becomes 126. The preview sequencer repeats exactly that check as previewTempoFor. It also has followedTempoFor, which accepts any finite tempo above 0. The live renderer declares an effectiveTempo with that same looser rule. The 126 default is written out again in the LiveTransport, PreviewSequencer and processor members. The two rules really are different, a bounded one for our own clock and a permissive one for following a playing host. So I keep both as shared helpers in a processor-level tempo header instead of merging them into one.

The writer then includes that header, drops its local function and computes microseconds per quarter through the bounded helper. Its declaration leaves the writer's header. The existing test table, which expects 400.01, 500, -120 and NaN all to become 126, should now call the shared function directly, so it pins down the same edges. Callers of effectiveTempo still need a look.